The settings window sometimes shows a text the user needs to copy, for example a command like "xdg-open 'quorlix://agent'". Today the only text input, TextField, is always editable, so the shown text can be typed over. We want a TextField that can be set read-only: the user can still select and copy its text but cannot change it.

Today TextField builds an EmbeddedView that carries the placeholder, the current text, a setText that writes back into the binding, onSubmit, focused, plain, font, color and enabled. The window host reads this view at each render and keeps a native QLineEdit in step with it. Nothing in the view says "don't edit", so the QLineEdit always accepts typing. Disabling the field is not the answer, because a disabled field greys out and would probably block selection too, which defeats the point of copying. I'll add a readOnly flag to TextFieldOptions and pass it through EmbeddedView. In syncTextFields the host then calls setReadOnly from the view alongside setEnabled. I'll also leave setText unset when the field is read-only, so that even if an edit slips through, nothing is written back to the binding.

The header comment should also say the field can be read-only, for text the user may select and copy. A WindowHost test should confirm that the QLineEdit reports isReadOnly and shows the bound text. It should also confirm that a key press leaves the bound string unchanged and that selectAll still yields the full text as the selection.